When two desks edit the same PIT-8B, a save that meets the other desk's change just fails with a generic message. The clerk is not told which form was refused and still sees stale figures. The refusal can even come from a box he never touched, because the figure shown there (an empty amount displayed as 0,00, say) is not what the file holds. Saving and printing the PIT-8B should behave as the reworked PIT-11 and PIT-40 windows do: the refusal names the form, the record is shown again as the file now holds it, and the clerk's own typed values are kept.

Today the form has three places that store the record. WpiszDoBazy reads the income table, writes it into a copy of rekord_ and calls ZapiszPIT8B under ui::guarded. WpiszDoBazy2 does the same for the first page. Command3_Click stores rekord_ itself before printing. On failure the first two set niezapisane_ and return false. Nothing else happens: the window keeps showing what it had, and it never learns that another desk changed the record underneath it.

There are two causes. The form has no memory of what it last showed, so it cannot tell a box the clerk changed from one he left alone. The save also writes every box as parsed from its text. A box left as displayed can then differ from the stored value and count as a clash with the other desk's change. The fix is to record, at the end of Wyswietl, what a save of the boxes exactly as shown would write. I pass that to ZapamietajPokazane, and I snapshot the widgets in a ui::PokazaneWartosci member, pokazane_. Then every store goes through one ZapiszRekord that hands the save, the form's name "PIT-8B" and its table "PIT8B" to the shared ZapiszFormularz, the same one the PIT-11 and PIT-40 windows are getting.

For that snapshot to be honest it has to use the same code as the real save. So I pull the box-reading parts of WpiszDoBazy and WpiszDoBazy2 out into Dochody() and Dane(), which return the texts without writing anything. The lambda passed to ZapamietajPokazane writes both into a working record, and the two save paths write one each. Snapshotting rekord_ directly would be simpler, but it would miss exactly the display normalisation that causes the false refusals. The guarded store, the niezapisane_ flag and adopting the new record are the same in both save paths, so they move into a small Zapisz(RekordPIT8B). WpiszDoBazy still recomputes razemZaliczka_ with Oblicz3 after a successful store.

The reshow callback matters. This window's displayed total comes from razemZaliczka_, so when the record is shown anew I recompute it with Oblicz3(rekord_) before calling Wyswietl. Otherwise the reshown page would probably carry the old total. The PIT-11 window passes a third callback that re-reads its first page into the record. Here the first page goes straight into a save of its own, so I pass an empty one. I still need to check that ZapiszFormularz makes the guarded call fail after a refusal. Zapisz depends on that, so that rekord_ is not overwritten with the refused copy and niezapisane_ is set.

Some edge cases. The snapshot must be taken after all boxes are filled and after wyswietlanie_ is cleared. Dane() fills an empty year via RokPola with today's date, so the snapshot and a later save agree as long as the day does not roll over. Command3_Click now also goes through ZapiszRekord, so a refusal while printing is reported the same way and printing is skipped. The header needs the new declarations, the PokazaneWartosci include and the pokazane_ member, and the source needs the OdmowaFormularza include.

A test should pin down several behaviours. A record changed by another desk, then saved from this one, must be refused with a message naming PIT-8B. After that refusal the boxes must show the file's values, while the boxes the clerk edited keep his text. A box left showing 0,00 over a stored empty value must never by itself cause a refusal. After a failed store, rekord_ must be unchanged and niezapisane_ set, and the printout must not start.